Bulk pricing still shows raw, English-only text: a change reads like "3.00 -> 2.00 EUR" in every language, the US base price gives no localized explanation of whether it matched a tier or was typed, and number entry does not clearly say when input is not a number. The collapsed packages caption also takes a pre-built English summary, so translators cannot pluralize it. Every supported language, including comma-decimal and right-to-left locales, needs natural, translatable wording and formatting here.

This test file pins the localization catalogue in two ways. `valueArguments()` maps each key that takes placeholders to the exact set of argument names its translations must use, and `CarryTheirDottedKeys` checks that `localizationKeyCount` matches the number of keys, currently 758. The new wording needs translatable strings with placeholders, so I am adding them to the map. `bulkPricingLabelsUsBaseMatched` takes `price` and `tier`. `bulkPricingLabelsUsBaseTyped` takes `price`. `commonNumberEntryNotANumber` takes `example`, so the message can show a correctly formatted sample number for the locale. The count rises to 762, which is four more keys than before. Only three of them carry arguments, so the fourth probably has none and needs no map entry. I need to confirm that against the key enum.

`connectionsPackagesCaptionCollapsed` currently receives a `summary` argument, which is a string the code builds in English. Passing a `count` instead lets each language word and pluralize the caption itself. That means every translation of that key has to swap its placeholder. It also means the caller has to pass the number instead of a string, so the catalogue files for all locales and the call site still need a look. The test should fail if any locale's string uses a placeholder outside the declared set, or omits one. It should also fail if the key count drifts. The preview tests elsewhere already expect locale-formatted prices such as "€3.00 → €2.00".